The free-evaluation print test works out the report template path and closes the report preview window with its own inline code. The new USCAR evaluation tests need the same two steps. I want both steps available once, in the shared evaluation-screen test fixture, so every evaluation test locates templates and dismisses the preview the same way instead of copying the logic.

Right now PrintShowsTheFreeReportOverTheCompletedValues builds the template path itself. It goes from the parent directory of __FILE__ up three levels into data/reports. It also queues a QTimer::singleShot(0, ...) that waits for the modal preview, records the preview's object name into gezeigt, and closes it. Because of this the file pulls in QTimer and <filesystem> for this one test. The USCAR evaluation tests also print reports, so they would otherwise copy the same code. I am moving it into the fixture base class as static helpers, Vorlage(datei) and NaechstesModalSchliessen(name), and the fixture takes over the QApplication, QTimer, QWidget and filesystem includes. One subtlety is that __FILE__ now refers to the fixture header. That still works only if the header sits at the same depth as the test file, which the shared tests/app/evaluation directory probably guarantees, but I should confirm it.

Once the helpers exist, this test just calls them, and the now-unused QTimer and <filesystem> includes can be dropped here. The zero-delay timer still has to be armed before PrintBtnClick, so that it fires inside the preview's modal loop, and the name has to be captured by reference. The test's expectations do not change. It should still see the caption "Reportformular für freie Auswertung wählen" and the shown preview's object name, so running it unchanged is enough to show the refactor is correct.